Colour and grayscale JPEG decoding does more work than it needs to. Every scanline is first decoded by libjpeg into a separate three-byte-per-pixel RGB buffer, and then copied pixel by pixel into the picture's 32-bit 0x00RRGGBB words. That is an extra pass over every pixel of every non-CMYK picture. I want these pictures to decode without that intermediate copy, while the output stays identical: each word must equal libjpeg's own RGB result, with the top byte zero. CMYK and YCCK pictures, including Adobe-inverted ones, must keep decoding exactly as they do now.

Right now RunDecode sets out_color_space to JCS_RGB for anything that isn't CMYK or YCCK. It allocates one libjpeg row of output_width × output_components samples and reads each scanline into it. ConvertScanline then packs three bytes at a time into out[x] as (R<<16)|(G<<8)|B. The CMYK branch of that same function handles four-byte input and the Adobe inversion. So for the common case the row buffer exists only to be reshuffled into a layout libjpeg-turbo can produce directly.

The extended colour spaces make this possible. A picture word 0xXXRRGGBB sits in memory as B, G, R, X on a little-endian machine and as X, R, G, B on a big-endian one. I pick JCS_EXT_BGRX or JCS_EXT_XRGB by __BYTE_ORDER__, and libjpeg then writes four bytes per pixel straight into the picture row. I point a one-element JSAMPROW array at out and read into it. The filler byte isn't guaranteed to be zero, since libjpeg-turbo fills it with 0xFF. So after each scanline I mask every word with 0x00FFFFFF. That is still one cheap pass instead of a byte gather and shift per pixel. I could have skipped the mask, but callers probably expect a zero top byte, and the test pins that down.

CMYK keeps the old path. libjpeg has no colour space that folds K in, so that branch still needs its sample row. I rename the helper to ConvertCMYKScanline and drop its RGB branch and cmyk parameter. The row is now allocated only when cmyk is set, and only after AllocPixelBuffer succeeds. Grayscale JPEGs also go through the extended space. libjpeg-turbo converts gray to the extended RGB layouts, so gray pictures gain the same direct path. The loop still breaks when jpeg_read_scanlines returns something other than 1, as before.

Edge cases: the pixel buffer must be tightly packed at output_width words per row, which the existing offset arithmetic already assumes. A plain libjpeg without the JCS_EXT values wouldn't build, and it's probably worth checking that the project always links libjpeg-turbo.

The test should decode colour and grayscale JPEGs with our DecodeJPEG. It should then decode the same bytes with libjpeg set to JCS_RGB and compare every word to the packed RGB triple. A count of zero mismatches proves both the channel order and the cleared top byte. Noise in the image keeps the check from passing by accident on flat colour, and an odd width like 61 covers the row edge. The existing CMYK and damaged-file tests should keep passing unchanged.